The sources no longer follow one consistent layout. Some lines run past the project's column limit, nested ternaries and wrapped boolean conditions are aligned differently from file to file, and some short functions and switch cases are packed onto one line while others are not. This makes diffs noisy and the chart code for points bars and points progression harder to read. Reformat this file, and the others that share the problem, to the project's agreed style without changing any behaviour, including the SQL text, so that future formatting runs leave these files unchanged.

The points chart code builds its queries inline. PointsBars::PiirraPisteet passes a QStringLiteral with an .arg call straight into the db::Recordset constructor. PointsProgression::SuurinOttelumaara and PiirraEdistys pick a column name or team condition with a chained ternary on puoli, and PiirraEdistys joins several literals into the match query. ottelunPisteet wraps two long boolean expressions across lines. Some of these lines, such as the PiirraEdistys signature and the SQL in SuurinOttelumaara, run past the column limit. The ternary chains are aligned by hand in a way the formatter would not produce, so every formatter run rewrites them.

I want the formatter to own the layout so that nobody has to fix it by hand. I will run it with the project's configuration and accept what it produces rather than hand-tune each spot. In this file that means the following. Wrapped boolean operands and the tail of a string concatenation get a plain continuation indent instead of being lined up under the first operand. Chained ternaries put the leading colon at the start of each continuation line and line up the question marks. The long signature breaks after the last parameter that fits. When the constructor arguments no longer fit next to the opening parenthesis, the Recordset construction in SuurinOttelumaara moves them onto their own lines.

I could shorten lines by hand, for example by pulling the SQL into named locals or splitting the ternaries into if/else. That would be a code change and not only a layout change, it would need its own review, and the formatter would still disagree on the next run. Keeping it purely mechanical means the only thing to check is that the tokens are the same.

The risky places are the SQL strings. The formatter must not split or merge the text inside a literal. It only moves whole literals and the operators between them. So the adjacent literals in the PiirraEdistys query still join to the same text. The `%1` placeholders and the `?` bind markers stay where they are. The bind lists, {liiga, t} and {liiga}, keep their order. Two literals in other files keep long lines because the formatter will not break a string literal. That is fine, and I will not split it by hand. The ternaries must keep their grouping, so PisteetKoti, PisteetVieras and the fallback still map to the same columns and conditions.

The same run goes over the other files with the same mismatches. These include the test-data and timing helpers that build Tiedot and Ottelut rows with raw sqlite3 calls, and the form-meter code. There the formatter also expands the one-line lippu function and the single-line switch cases in laskeKuntopuntari, and it adds a closing comment to the anonymous namespace. Those edits are layout only as well. A brace that looked like it belonged to the function now reads clearly as the end of the namespace.

As for checks, behaviour must be identical, so the existing build and tests should pass unchanged. The thing worth pinning down is that the formatting is stable. Running the formatter again on these files should give no changes, and if the project has a format check in CI it should now pass here. If I want extra confidence for the SQL, I can compare the query strings built by SuurinOttelumaara and PiirraEdistys before and after for each value of puoli.